Several benchmarks each carry their own copy of the same interleaving logic. In each round it runs our implementation and the anchor or plain baseline once, alternates which one goes first, and flips the toggle. The copies are drifting apart; in two of them the flip sits in a different place. The alternation should be written once, shared by all of them, and behave identically everywhere, so that ordering bias is cancelled the same way in every comparison.

Today each benchmark loop declares two doubles, checks `ours_first` to decide whether ours or the anchor runs first, records both results and then flips `ours_first`. In the zip and RAR5 benchmarks the flip comes right after the two runs. In BM_SaveAll and BM_LoadGames it comes after AddRound. That placement is harmless, but it shows how easily the copies diverge. I will put a small template next to Median in the bench_summary header. It takes the toggle by reference plus two callables, runs them in the current order, flips the toggle and returns {ours, anchor}. Each call site can then use a structured binding.

I pass the toggle by reference rather than returning a new one so that each loop keeps owning its state across iterations. Keeping the pair order fixed as ours then anchor, whichever ran first, is what the callers depend on, because negative results still have to reach the right error checks. A test should pin down that the first call runs ours first, that the order alternates, and that the returned pair is never swapped. The header also needs <utility> for std::pair.